The names of the main window's menu members are a mix of styles. Some are `mnuFile` and `mnuView`, some are `menuFileConnect` and `menuViewFrame`, and some are just `writeCsvFile`. That last one reads the same as the window's own slot of that name. The menu holding the three "Write … File" commands is called `mnuSettings`, though it holds exports, not settings. Anyone reading the window code or writing a test has to guess which form each member uses. I want one plain convention for the menu and action members, with names that say what each one is and holds. Behaviour must not change.

Today the window reaches its menu bar through `menus_`, and the tests reach it through `form->menus()`. The members follow no single pattern. Menus are `mnuFile`, `mnuView`, `mnuSettings` and `mnuRecentFiles`. File and view actions are `menuFileOpen`, `menuFileConnect`, `menuFileDisconnect`, `menuFileExit`, `menuViewMessages` and `menuViewFrame`. The export actions are `writeCsvFile`, `writeTlmFile` and `writeTableFile`, and `mnuInfo` is an action even though its prefix suggests a menu. `MainWindowTest.MenusHoldTheirCommands` checks that `mnuSettings` holds "Write CSV File", "Write TLM File" and "Write Table File", so that name is simply wrong about its contents. In `connectMenus`, `menus_.writeCsvFile` is wired to `&MainWindow::writeCsvFile`, so one identifier means two different things on the same line.

I'll use a suffix convention. Actions become `openAction`, `connectAction`, `disconnectAction`, `exitAction`, `writeCsvAction`, `writeTlmAction`, `writeTableAction`, `infoAction`, `messagesAction` and `frameAction`. Menus become `fileMenu`, `viewMenu`, `exportMenu` and `recentFilesMenu`. `goToAction_` already uses the Action suffix, so the new names line up with it. I considered keeping the "menu" prefix and making it consistent, for example `menuFileWriteCsv`. I rejected it because it puts the menu path into every action name, and that breaks as soon as an action moves. It also gives no quick way to tell a `QMenu*` from a `QAction*`, which is exactly the confusion `mnuInfo` causes. A type suffix answers that at a glance.

This is a pure rename, so the work is mechanical but spread out. The struct behind `menus()` probably lives in a header and must be renamed there first, along with whatever builds the menus and sets their texts. Then every use has to follow. In the window, that means `connectMenus` and the `viewMenu` separator and Go to action in the constructor. It also means `showLiveRunning`, which toggles connect and disconnect, and `enableCommandsAfterLoad`, which toggles open, recent files and the three writes. In the tests, it covers this live-window test file, the main-window tests, the view tests and the Direwolf live test. Other references to these members may exist elsewhere and still need a search. If the old names also serve as Qt object names, those are a separate question. I'll leave any object names untouched so nothing that looks them up breaks.

In this file, every use is either triggering an action or checking its enabled state. `connectToServer` triggers connect. The enabled-state checks cover connect and disconnect before a session, during one and after one. Several tests disconnect at the end to close the session. One test writes a CSV during a live session. Two tests open the frame and messages windows before connecting. `ConnectKeepsItsChoiceInTheWindowsSettings` connects and disconnects twice. Each of these maps one-to-one onto a new name, and none of the assertions on status text, colours or record counts should change.

The edge cases are about not mixing up pairs. `recentFilesMenu` is a `QMenu` connected through `aboutToShow`, not `triggered`, and it keeps its condition of being enabled only when `recentLoads_` is non-empty. `infoAction` stays a bar-level action whose `menu()` is null, which `MenusHoldTheirCommands` checks. Connect and disconnect must not be swapped in `showLiveRunning`, since the tests expect them to be mutually exclusive.

No new test is needed, because behaviour stays the same. The existing suites already pin what matters. They check the menu contents and order in `MenusHoldTheirCommands`, including the separator before "Go to Beacon...". They check the enabled states around loads and live sessions. They check that triggering the open, exit, connect, disconnect, Write CSV File, messages and frame actions still reaches the right slot. All of it compiling against the new names, with every existing expectation unchanged, is the check that the rename is complete and faithful.